When text is pasted into an editable grid, the grid always spreads the clipboard cells over its own rows and columns. The window that owns the grid gets no say. Some owners need to see the parsed paste first. They may want to handle it themselves, for example by interpreting the clipboard data in their own way, or to reject it with a message that explains why. The owner should be able to take over or refuse a paste. Callers of the paste routine should also be able to tell whether anything was actually pasted.

Today PasteText returns nothing. It gives up silently when the grid is not editable or no cell has focus. Otherwise it ends editing and parses the text with CGridClipboard::ReadPaste into a CGridPaste. If parsing fails, it shows the refusal message and returns. If parsing succeeds, it appends rows until GetRowCount() reaches paste.nRows, then writes each cell and calls OnCellEdited. The parent never sees any of this, so it cannot step in.

I want to notify the parent using the grid's existing notification pattern, the same way the end-label-edit, row-appended and delete-row events already work. I'll add a paste event type, fill it with the focus cell and a pointer to the parsed paste, and send it to the parent with HandleWindowEvent. The event result then means one of three things. A positive result says the parent handled the paste, so the grid only refreshes the focus cell and reports success. A negative result says the parent refused, so its message, or a default text when it gave none, is shown with "Nothing was pasted." appended. Zero keeps the current default behaviour. I'm putting this in a separate OfferPaste helper instead of inlining it. That keeps PasteText readable and lets the refusal go through the same single QELMessageBox path as a parse failure. The event is only offered when parsing succeeded, and OfferPaste returns 0 when the grid has no window or no parent.

Other places need changes too. CGridNotifyEvent needs SetPaste, GetRefusal and a result accessor, plus storage for the paste pointer and the refusal text. The GVN_PASTE code and the event declaration go in the header. The header's declaration of PasteText has to change from void to bool. Every caller of PasteText probably needs checking; any that care about the outcome can now use the return value. The paste pointer is only valid while the event is being handled, so handlers must not keep it.

Tests should cover several cases. With no parent handler, a paste fills cells and appends rows as it does now, and returns true. A handler that sets a positive result leaves the cells unchanged and the call returns true. A handler that sets a negative result, with or without its own text, pastes nothing, shows the message and returns false. A non-editable grid, or one with no focus cell, returns false.